Having the assembler editor open during an ultimate-speed run forces every instruction to go through the single-step path. That happens even when the editor is only tracking the current line, which makes the run far slower than with the editor closed. The fast tool runs should keep working while the editor is open, and stop only where the editor would actually do something visible. Those places are a pane that has to scroll, a source breakpoint, or a hit line to clear. Everything the user sees, such as scroll positions, marks, hit lines and the switch to Step By Step, must match single stepping exactly.

Today `tools_only` returns false whenever `Form::assembler_editor` is open. It also returns false whenever the `before_step` obligation is set, and the run control sets that obligation for the editor. As a result every step goes through `before_instruction`, which calls `marks_set(reg_pc)` and may clear the hit lines. After the step, `marks_set_next` is called and source breakpoints are checked. Most of those calls do nothing visible: the line is already in view, so nothing scrolls and only the mark moves. The cost is one full single step per instruction.

The plan is to let the editor report a table of stop addresses. This table is what I call `asm_tracking_stops`. An address is marked when stepping there would scroll a pane, or when it is a source breakpoint. The batch can already stop at marked PCs, and the other side of this change turns `BatchLimits`' `stop_at_pc` and `stop_at_pc_too` into one indexed `stop_at_pc` so that a further table fits. When the editor returns a table, `tools_only` treats `before_step` as served by the runs instead of refusing. `needs_single_steps` and `batch_tool_steps` have to ignore `before_step` the same way. After a run ends, the editor's before and after work runs once for the landing PC, through `editor_marks_before` and `editor_marks_after`. One alternative is to keep the editor out of the runs and only make its calls cheaper. That would leave the per-step hook cost in place, so it gains little. Another is to have the editor update lazily at the end of a run, but that would skip the scrolls and hit lines a single step produces mid-run, and those have to match exactly.

Some edge cases need care. A pane with a view of 0 lines always scrolls, so every address with a line becomes a stop. Addresses with no line of their own map to 0 and never scroll. A line past the pane's end is also ignored, as the real editor does. If `keep_in_focus` is off, nothing scrolls and only breakpoints stop. When tracking is invalid, the real window passes no panes, and `toggle_tracking` has to reset the cached table. A scroll made by the user between runs changes `top`, so the table must be rebuilt from the current view each time rather than trusted. A hit line left from an earlier breakpoint has to be cleared on the first step, as `before_instruction` does. A stop requested before the batch, for example by a HALT, must end it after one step. The batch tests cover that case.

I also want to share the segment loop between the existing random-program test and the new one. It goes into a template, `run_segment`, that returns counts of single steps, fast steps, steps inside runs and the number of runs. Inside a helper a failed `ASSERT_GE` would not stop the test, so a run of zero steps becomes `ADD_FAILURE` followed by a return.

For the test, I'll model the editor the way the real one behaves. Each pane scrolls a line into view only when it is out of view, centred and clamped. `marks_set` and `marks_set_next` follow the real semantics, and a `mark_next` switch covers the editor ignoring next-marks. The model builds its stops table through the same `TrackingStops` class, from random line tables, views, tops, breakpoints and focus flags. Two rigs start from one machine: one single-steps, and the other takes the runs wherever `tools_only` allows. After each segment they must agree on the machine state, the call log, both panes including scroll counts and hit lines, the current and next marks, the marker and `sim_rate`. Between segments both rigs resume, and now and then the source pane is scrolled as a user would.

The test should also prove that the runs actually happened. The fast steps taken in runs must exceed 150 times 600, and must average more than three per run. That second condition shows that lines already in view cause no stops. More than 50 segments should end in Step By Step, and more than 1000 scrolls should occur, so that the stops are exercised and not just avoided.